A multiline edit control that scrolls does not lay out tab characters the way a non-scrolling multiline edit does. Text with tabs, such as tabulated log or report output, comes out misaligned. Tabs should expand to their stops in scrolling multiline edits too.

PaintEdit picks a painter by priority. Any edit for which EditScrolls is true, and which is not ES_PASSWORD, goes to PaintScrollingEdit. Only after that does a multiline edit whose shown text contains a tab reach PaintTabbedLines. So as soon as a multiline edit scrolls, the tab-aware path is never reached, and its tabs are not drawn as tab stops. The simplest fix is to stop the scrolling branch from claiming text that contains a tab, so such text falls through to the tabbed branch. The other option is to teach PaintScrollingEdit about tab stops, which is more work than this needs.

There are two edge cases I still need to check. First, a single-line scrolling edit that holds a tab is not multiline, so it will now skip both branches and reach whatever comes after them. I need to confirm that path handles it sensibly. Second, PaintTabbedLines takes cr, font, c, r, the shown text and color. I need to check whether it keeps the scroll offset and caret visibility that PaintScrollingEdit provided. A test should pin down that a scrolled multiline edit with tabs paints at tab stops, and that edits without tabs still scroll as before.